The GL-backed test fixtures each reset global process state by hand. Each one clears its own subset of render and scene defaults, mission object slots, the camera pointer, hooks and flags, and the subsets differ from fixture to fixture. Any global that a fixture forgets leaks into the next test, so results depend on test order. Every fixture should begin and end from one complete, identical clean state.

In the frame coverage fixture, SetUp calls setRenderDefaults and setSceneDefaults, then overwrites _missionObjects[0] and [1] with a fresh missionObject before filling them in. TearDown clears those two slots again, zeroes _nbMissionObjects, nulls _camera, deletes the camera and reapplies both defaults. That covers only what this fixture thinks it touched. Other fixtures do the same thing with different gaps: map view clears textures and _shape, screenshot clears _workingDir, and some restore hooks while others don't. The project already has a shared reset in support/process_state.h that some fixtures use. I'll call mt_test::resetProcessState at both ends here and rely on it to reset the full mission-object array, the counts and the camera pointer.

That is also why the explicit missionObject() assignments in SetUp can go: the reset should already have emptied the slots. I still need to confirm that resetProcessState really restores every slot and nulls _camera, or the cleanup is weaker than before. In TearDown I call the reset before `delete camera`, so _camera is cleared before the object it points to is freed. A good check is to run the suite shuffled: each fixture should pass no matter which tests ran before it.